Two tests in this suite each carry their own copy of the same logic: fork a copy of the test process, let the copy do something that could disturb the test (make system calls fail, or exhaust memory), send a short text report back over a pipe, then read it and reap the copy. The copies have drifted apart. One uses a close-on-exec pipe and returns "no pipe" on failure, while the other uses a plain pipe and assertions. I want one shared way to run work in a forked copy and get its text back, so that future tests can reuse it and all of them behave the same.

Today `failureWhenCallsFail` creates a pipe with `pipe2(fds, O_CLOEXEC)` and forks. In the child it tries `failSystemCalls`, runs `runCommand`, turns the outcome into a message, writes it and calls `_exit(0)`. The parent closes the write end, reads until EOF, closes the read end and calls `waitpid`. The out-of-memory test in `ChildProcessTest` repeats almost the same sequence by hand. The differences are that it uses plain `pipe`, guards the pipe and the fork with `ASSERT_EQ` and `ASSERT_GE`, and writes back the exit code and the captured size. The shared part is pure plumbing, and it has already drifted between the two copies.

I'll pull the plumbing into a small template, `inForkedCopy`, that takes a callable returning `std::string`. It runs the callable in the child, writes its text to the pipe, exits with `_exit`, and returns what the parent reads. I prefer a template over a `std::function` parameter because both callers pass capturing lambdas and nothing needs type erasure. I also prefer a callable that returns text over one that writes to a descriptor, because then neither caller has to know about the pipe at all. The helper always uses the close-on-exec pipe. The out-of-memory body runs a shell through `capture`, and keeping the report's write end out of anything exec'd there is the same concern the existing comment states for `runCommand`.

Failure handling needs a single rule. The helper returns "" when it cannot create the pipe. `failureWhenCallsFail` used to return "no pipe" in that case and "" when the calls could not be made to fail. After the change both cases come back as "". I need to check how callers treat "". If they read it as "skip, the environment can't do this", folding the pipe failure into it is reasonable. The out-of-memory test loses its explicit asserts on `pipe` and `fork`. An empty result there still fails loudly, because the `sscanf` assertion requires two numbers and prints `result`.

Inside `failureWhenCallsFail`, the lambda has several return statements, so every one must produce a `std::string`. That means `std::string()` for the case where the calls could not be made to fail and `std::string("no error")` for a clean run. Otherwise the deduced return type would conflict with the `const char*` of a bare literal. I should confirm that `e.getMessage().str()` yields `std::string` so the third return agrees. The lambda captures by reference, which is fine: it runs in the forked copy before the helper returns, and the child's address space is a copy anyway.

The out-of-memory test's body stays as it is: it sets the log file, reads `/proc/self/statm`, limits memory, and calls `capture`. Only the tail changes, to return `std::to_string(code) + " " + std::to_string(out.size())` instead of writing it out. The parent side keeps its `sscanf` into `code` and `kept` and its later checks. Nothing else in the file should need to change, though any other hand-rolled fork-and-pipe block I find should move to the helper too.

No new test is strictly needed, since both existing users exercise the helper on every run. What they pin down is that the text the child returns arrives whole in the parent: error messages from `runCommand` under a seccomp filter, and the "code size" pair after an out-of-memory run. They also pin down that the parent sees EOF once the child exits, even when the child started a shell, which the close-on-exec pipe is there to guarantee.